The hero and robot collision boxes are defined separately in several places: the movers, the collision code's own half-width and height constants, and the tests. The step-up-then-retry walking logic is also duplicated, once for the hero, once for robots and once in the tests. These copies can drift apart. Each box should be defined once, and creatures should walk through a single shared movement routine so that gameplay and tests stay consistent.

Right now the hero keeps its own BOX_LO/BOX_HI ({-4,0,-6}..{4,15,6}) and the robot keeps another ({-6,0,-6}..{6,14,6}). The collision code mirrors these as separate half-width and height constants, and the test file copies the hero box again. The hero, the robots and the test's walk helper all repeat the same pattern: call move_and_collide with a step, and on HIT_CEILING restore the start and call it again with step 0. The header comment even tells callers to do this by hand. If one copy changes, robots and shots would push against a box that no longer matches the one the mover uses.

I'll make HERO_BOX_LO/HI and ENEMY_BOX_LO/HI constexpr in the creature headers. box_vs_hero, box_vs_enemies, the burst and debug drawing, and the tests will all use them. I'll add move_with_step next to move_and_collide and have it return the flags of the last pass. I'll also rewrite the move_and_collide comment so it describes one pass only. The tests should still pin down step-up onto a ledge and the fallback under a low ceiling.